Batch runs treat each input as one image, so a PDF or a TIFF of several pages cannot be processed page by page. Every page should be a task of its own, spread over the workers like any other image. A page's result should be reported once its file is written, and a multi-page source should not be re-read or re-rendered by every page.

Right now `run` hands each task to `process` and reports straight away: every worker calls `on_done(i, report)` under `done_mutex` and counts a failure when `report.ok()` is false. That works when one task means one input file and one output file. Once planning splits a PDF or multi-page TIFF into tasks with a page number, two things break. First, each worker would load the whole source again for every page. Second, the pages of one source may feed one shared output, and no single task can finish on its own. So each worker gets its own `SourceCache`, built with `job.render_dpi`, so that repeated pages are read from it. All workers share one `PageAssemblies` built from the tasks and the job. Each report goes through `assemblies.hand_in`, which returns the reports that are now complete. That may be none, or several, each with its own task index.

The file is written outside `done_mutex` by whichever thread hands in the last page, so slow encoding does not serialize the workers. Failures and `on_done` then run for every finished report, with that report's own index rather than the current `i`. Tests should cover several things:
- a multi-page input spread over several workers reports each index exactly once;
- the failure count is right when one page fails;
- single images (page 0) behave as before.